When the factors live out of core and a block cannot be read back from the temporary files (or the window runs out of memory), a solve can still report success or an unrelated error, even though the solution it returns is meaningless. The solve should report the file or window failure itself, so callers know the result cannot be trusted.

Right now solve_and_refine does the triangular solves and the refinement, and at the end it only checks whether the solution is finite, mapping a non-finite one to kErrFactor with kRefineContraction. Out of core, blocks come through the factor window via acquire, which returns false on a file or memory failure and keeps that failure inside the window. None of that reaches the returned SolveOutcome. A block that is never read can leave garbage or stale values, and then the outcome says "converged", or it says "factor error" when the real cause is the files.

The least invasive fix is to keep the existing body as a file-local solve_and_refine_in. The public template then calls it and, afterwards, lets f->store.window_failure() override the status whenever its error is non-zero. I prefer this to checking after every acquire across the solve and refine loops. The window already records its first failure, and whatever the later steps computed after a failed read does not matter. In memory, window_failure() returns an empty status, so nothing changes there. One thing still needs a look: whether the window's failure is reset between solves. Otherwise a stale failure could poison a later solve. A test should inject a read failure out of core and check that the reported status is the window's error and not success or kErrFactor.